Error texts from data-source name parsing repeat whatever text is at fault, in full. A bad name can therefore put an `_auth_pass` password into logs, and a very long name or value floods them. Errors should hide any password entirely, even its length, and shorten long text.

Separately, a "file:" name containing "%00" is passed to the library, which then opens a different, truncated file. That name should be rejected before the library sees it.

Today `Invalid` formats the whole value with %q, and `Unescape` builds its own error around the bad escape. Nothing limits how much is echoed, and nothing spots a password. A "file:" name goes to the library whole, options included. The library decodes "%00" itself, so "file:dir/p%00q.db" would probably create and open dir/p. I'll add "%00" in a "file:" name to the documented failures, with a driver test asserting it fails before the library is asked. I'll also rewrite the header's account of non-driver keys to say plainly that they reach nobody unless the name is a "file:" one.

For echoing, I'll cap each repeated name, key or value at a fixed byte count, 100, and mark a cut with "..." after the closing quote. The cut must fall between UTF-8 characters, stepping back over at most three continuation bytes, so that %q never quotes half a character as stray escapes. An `_auth_pass` value becomes "***" wherever it would appear.

When the whole name is the subject, I'll rebuild it with the value of every pair after the first "?" replaced by "***" if its key decodes to `_auth_pass`. That includes a leading "?", even though it starts no options. To share decoding without producing an error, I'll change `Unescape` to return a bool and report the bad bytes.

Tests should pin down:
- the truncation boundary and the "..." mark;
- a cut that lands inside a multi-byte character;
- a password that never appears in any error, even escaped or malformed.